ShownCustomFields reads the CustomSet table itself, field by field, using "Visible" + n and "FieldName" + n. Other code that needs the user's custom field settings probably does the same thing again. These settings should be read in one shared place, so that every caller gets the same view of which fields are visible and what they are called.

Right now ShownCustomFields loads kCustomSetTable filtered by the user. If the load fails, or the set is inactive or empty, it returns an empty list. Otherwise it takes the first row, loops i from 1 to 5, and adds {i, FieldName i} for each field whose Visible i equals 1. Building column names out of strings like this is fragile, and it repeats work that belongs in a single custom-fields module. I'll include ledger/custom_fields.h, call LoadCustomFieldSettings(userNum), and loop over settings.fields up to kCustomFieldCount, pushing {i + 1, name} whenever visible is set. The callers still see fields numbered from 1.

One thing to check is that LoadCustomFieldSettings returns all fields as not visible when the table is missing or has no row for this user. That keeps the empty result we return today. I also need to check that visible means exactly what "Visible == 1" means now. The tests that use showCustomFields should still pass, and they should pin down which fields are shown and with what numbers and names.